The main window's display state is kept as separate full-screen and maximised integers in the screen geometry. Nothing prevents contradictory or stale combinations, and each caller has to combine the two itself. The state should be a single mode that callers query, and the menu-bar tests should check it that way.

The menu-bar tests assert directly on gScreenGeometry.fullScreen, expecting 1 while a full-screen picture has its bar in the separate bar window and 0 when windowed. Other code, such as NormalWindowedMode, combines the fullScreen and maximised flags by hand. ApplyMinimize also clears maximised and leaveMaximised on its own. Because of that, the flags can drift out of step. I'm replacing the flags with a mode value in gScreenGeometry that has a layout and the accessors FullScreen() and Maximised(). Main-window transitions then go through one event-driven path. That is better than continuing to patch each writer of the old fields.

Once the fields are gone, every reader has to move to the new accessors, and that includes these tests. I wrap the accessor in int(...) so the assertions still compare against 1 and 0 and the expected values stay as they are. The tests should still pin two facts. In full screen the main window carries no menu and the bar window does, and the bar's height equals GetPlatformMenuBarHeight(). When windowed, the menu sits on the main window and its height matches. I should grep for any remaining uses of fullScreen or maximised.